The emulated kernel module handles only the filter and board command families. Software watchdog and uid administration, client tables, value slots, diagnostics such as trace, reboot and black box, and typed values are still missing. Tests against those interfaces need the module to serve them with persistent state.

Today this header declares only serve_filter and serve_board next to find_model and the word helpers. The kstate image holds just filters and board besides its commands counter. To emulate the other command families, kstate has to gain admin, client, diag and typed-value tables, and state_version moves to 2 so that an old state file is not read against the new layout. Each family needs a handler with the same shape as the existing two, so I declare serve_admin, serve_clients, serve_values, serve_diag and serve_typed_value. Keeping one function per family fits the per-model dispatch better than one larger switch.

Every handler has to reject commands the same way, so I add a shared refuse(err) that sets errno and returns -1. That is how ioctl reports failure. The syslib side now marks no-argument commands with a no_argument tag and reads values back after the call, which the new handlers probably rely on. Tests should check that errno and -1 come back together. They should also check that counters and table rows persist across calls, that tables stay within TQSYS_CLIENT_MAX and TQSYS_CM_TYPES, and that cm.status is written back on every message.